The frame tests drop the result codes of many engine calls. Texture creation in the fixture, texture destruction in teardown, every frame's Release, and the Translate before rendering all ignore their return values. If one of these fails, the test carries on against a half-built or leaked state. It then reports a confusing downstream mismatch, such as a wrong reference count, or nothing at all. Every such call should have its result checked against RES_OK, so that a failure shows up at the exact call that went wrong. The same discipline is being applied across the other test suites.

Today the fixture's SetUp creates each of the nine part textures with texture->Create and throws the result away. TearDown calls engine->DestroyTexture for each texture the same way. Each test calls Release on its frames as a bare statement. The render test also calls frame.Translate(&at) without looking at what comes back. Everything else in these tests already compares against RES_OK, including Render. So the unchecked calls are the odd ones out, not a deliberate choice.

The trouble is what a silent failure turns into. Suppose Create fails for a part. The fixture still stores the pointer, and later checks on texture reference counts or draw textures fail far from the cause. Suppose Release fails. The later checks on GetObject being null, ref counts falling back to 1 or 2, and object count reaching zero might still catch it, but the message would name the symptom, not the call. A failing DestroyTexture in teardown would probably surface only through Misuses or the renderer's Unload count, if at all.

I need to pick assert or expect for each site. Texture creation in SetUp gates everything after it, so ASSERT_EQ is right there. A fatal failure in SetUp stops the test body from running. Translate in the render test feeds the matrix the draws are checked against, so continuing after a failure only adds noise; ASSERT_EQ again. Release and DestroyTexture come at the end of a test or in teardown. There, later checks still tell me something, and I want the rest of the cleanup to run, so EXPECT_EQ fits. This is especially true of the TearDown loop, where stopping after the first texture would leak the others and skew the misuse and unload checks.

One edge case is the shared-texture test, which releases either the dialog or the button through a conditional expression. Wrapping that expression directly in EXPECT_EQ keeps both orderings covered without splitting the loop. Another is the first test, which checks GetObject is null right after Release. Keeping that check after the new expectation preserves the ordering.

The same conversion is going through the other suites: world setup and update or render, the data builder's stream Open and level Release, shadow volume mesh building, scene collision building, and the font layout Lock and Unlock. I will keep the same rule everywhere. Use assertions where later steps depend on the call. Use expectations for cleanup and for calls whose failure leaves later checks still meaningful. I should still check that none of these calls returns something other than RES_OK on a path the tests deliberately drive. Otherwise the new checks would fail legitimately passing tests.

No new test is needed; the point is that existing tests now pin down that each setup and cleanup call succeeds. After the change, a broken Create, Release, Translate or DestroyTexture should fail the frame tests at that line, while the existing geometry, draw and reference-count expectations stay as they are.